When an HTTP proxy is set in the program's settings, the requests made right after startup ignore it: the network check, the login and the periodic update checks go out without it. On networks that only allow traffic through a proxy, the program cannot reach its service before anyone logs in. The configured proxy should apply from the very first request.

In `run`, startup opens the database and calls `HalvexSystemConfig->LoadGlobalConfig()`, then moves on to the title and the rest of the startup. Nothing at that point has `HalvexProxy` read its saved setting. So `SetHTTPClientProxy` works from whatever state the proxy object has until something else calls `GetProxySetting`, probably later than the first outgoing request. I could make each client that sends a request load the setting itself. That spreads the fix across every place that makes a request, though. The simpler choice is to call `HalvexProxy->GetProxySetting()` once, right after the global config loads. The database is open by then, and nothing has gone out yet.

I need to include the proxy header in this file. The program test should run the real main program in its own root. It sets an HTTP proxy (type 4) pointing at a recording proxy and checks that the update pass reaches the fake service only through that proxy. Type 5, the system proxy, should still carry its bypass list when it is read at startup.